Tags written by other tools, FFmpeg in particular, read back incomplete. A WAV's INFO list, ASF attributes named after FFmpeg's own keys, and DESCRIPTION or USLT entries lose comment, lyrics, date or track totals. Users expect those values to show up.

The fix belongs in the TagLib-side reader. FieldsFrom only looks up the fixed property names, so FFmpeg's DESCRIPTION and USLT are dropped. TagLib's WAV INFO reading keeps only the numbers, and ASF attributes such as "date" or "Description" never become properties. I will add fallbacks that fill a field only when its usual name is missing, so a proper tag still wins, except that a WAV's INFO list, when read, overwrites what TagLib's properties gave. For WAV, an ID3v2 chunk takes precedence over INFO. For ASF, only Unicode attributes count.

In this file, the kFields table keeps the same eleven entries, the same order and the same alternate names, such as "albumartist" for album_artist and "year" for date. I only re-lay it at two entries per row to match kProperties, which gets the same treatment. Nothing here should change behaviour. A test should pin that each field and its alternate name still resolve as before, and that the FFmpeg-style inputs now fill comment, lyrics and track.